Syncing a folder that holds many small files against the remote service is slow. Each file is copied with its own request, a few at a time, and the engine fixes the parallelism and slice size itself, whatever the tree is. For a tree that works over the network, most of the time goes to waiting on answers. Such a tree should be able to move many files of one folder together and run more at once. Every file must still get its own outcome.

Today the engine keeps its own Transfer record and fixed constants: a slice of 16 items of one folder per thread and 4 threads. Each item goes through RemoteTree's single-file upload or download. The remote tree cannot see more than one file at a time, so the service tree cannot batch small files. Nor can it say it would like more in flight. I want the per-folder group handed to the tree. So I move the Transfer record into RemoteTree and add a virtual transferAll over a span of Transfer pointers. It also takes the FolderLookup, the cancel flag and the temporaryTag. The default loops and calls upload or download per item, with the name taken from the path, and writes each result. Local trees keep today's behaviour that way.

Beside it go parallelTransfers and transferSlice, defaulting to the current 4 and 16. The engine must then drop its own constants and read these, and alias its Transfer to the tree's. The service tree overrides all three, batching files up to its size cap. It must still fill every item's result, even when it refuses or cancels a batch partway. A test should pin that each transfer in a slice ends with its own outcome, both through the default loop and through the batched path.